Service::start returns once the server reports it is running, but the threads that serve connections may not exist yet. A client's first request then gets accepted and sits waiting, which is slow under sanitizers. Start should return only once connections can actually be served.

Right now Service::start spins until the server's is_running() is true or listening has ended. RecordingServer builds its thread pool lazily through the new_task_queue factory, which probably runs after the running flag is already set. So start can return while the pool and its threads are still being created. A connection arriving in that window is accepted but waits, and thread start-up is slow under sanitizers. I want a signal that fires only after the pool exists. The simplest place for it is the factory itself. It creates the ThreadPool, sets an atomic ready_ flag, and returns the pool. I'll expose this flag as ready() and have start wait on it instead of is_running().

The flag has to be atomic because the listen thread writes it while the starting thread polls it. The loop still exits on listen_ended_, so a failed listen doesn't hang. After the loop, is_running() still decides whether to report "the server didn't start". A test should check two things: a first request right after start is served promptly, and a failed bind still returns an error and does not block.